FAT attribute bits are tested with bare magic numbers (0x10 for folders, 0x20 for archive/file entries) throughout the scanners, result views, marking logic and tests. Readers have to remember what each hex value means, and the literals are easy to mistype. Every check should read by meaning instead.

In RightPane::ShowRightThumbAndListWidgetItem the code decides whether an entry gets a folder thumbnail by testing e.bAttributes & 0x10. It checks items.last()->m_bAttributes the same way to pick the spacing. The same literals appear across the codebase: 0x20 marks files in ScanResults and ResultMarks, and 0x10 is written into synthesized folder records in RawFileSys and WalkFolderPath. The exFAT scanner already uses its own kFolderAttribute. I want one shared named set of attribute values, used everywhere, so folder and archive checks read by meaning and can't drift apart.

The values must stay exactly 0x10 and 0x20, because they are masked against the raw byte and stored into DosDir records. The named values must also combine with uint8_t in & and assignment without casts. The test comparisons wrap both sides in int() because QCOMPARE needs both arguments to have the same type. In this file the change only swaps each literal for its name, with no change in behaviour. The existing tests, which check folder flags and raw-scan attribute values, should keep passing against the named values.